The test that a short write leaves a file untouched carries a redundant "written" column: it always matches whether the expected contents differ from the old ones. When a case fails, the output shows only a true/false for the failure reason, not the reason itself. I want a tighter case table, and failure output that prints the actual reason, so a regression in the write helpers is quick to diagnose.

Today each case in AWriteThatComesUpShortLeavesTheFileAsItWas lists a limit, append-or-replace, whether the write should succeed, and the contents afterwards. The success flag is implied by the contents: a write succeeds exactly when the file ends up different from old. So I can drop that column and keep a tuple of limit, append and expected contents, unpacked with structured bindings. The inline note about 3 of the 8 bytes fitting becomes one comment describing the columns. The old 12-byte contents plus a 15-byte limit still make that case clear.

The bigger problem is the assertion. It folds the reason into `written || LastFileFailureReason() == "File too large"`, so a mismatch prints only `false`. I'll compare the contents after the write with the reason itself, using an empty string when the write succeeded. The expectation becomes "File too large" when the expected contents are old, and empty otherwise. That still pins down both outcomes. A failed write whose reason is empty, or wrong, shows up with the real text. A successful write must produce the new contents. The mixed string literal and returned-string conditional probably needs a quick compile check. Streaming the limit keeps the failing case identifiable, and the final check that only f.dat remains in the directory is unchanged.